The library accepts input it cannot honour faithfully, and the public headers do not say what is refused. A stray objective sense currently counts as maximize, and other stray enumeration values or row right-hand sides such as "<= -inf" may slip through. Variable or constraint bounds that no value can meet can end up in a model that a written file could not reproduce. Removed variables can still appear in general expressions. I want all such input refused with a catalogue message, the model left unchanged, and the headers saying exactly what is refused and why.

Today the C++ interface header documents very little about refusal. SetObjectiveSense says that any value other than minimize counts as maximize, so a number cast into objective_sense silently flips the sense. SetType only explains how binary and integer types adjust bounds. AddVariable only says that a failed call still returns a variable with no column. The shared helper checked_row_bounds refuses a NaN right-hand side (505) and then maps the sense to bounds without checking that the sense is one of the three. CreateGeneralExpression for a variable returns null only when the object is not the library's own variable. It does not check whether the variable has been removed.

The root cause is that the library treats enumeration values and bounds as trusted. The catalogue messages that apply are 102 for a stray sense, 147 for a stray variable type, 152 for a stray constraint sense and 519 for an infinite bound on the side that can never hold. The last case covers "<= -inf", ">= inf", "= inf" either way, a lower bound of +inf and an upper bound of -inf. A row like that is infeasible, but a file cannot keep it infeasible, so saving and loading would change the model. A general constraint over a removed variable has a similar problem, because the files would leave it out. I refuse all of these up front with message 407 in the node for the removed-variable case.

I put the row checks in checked_row_bounds itself, using checked_constraint_sense and refuse_bounds_on_wrong_side. Both the C and C++ faces come through there, so a stray value is refused alike from either side. Checking only in the C wrappers would leave C++ callers unprotected. Clamping or reinterpreting bad values, as the old "counts as maximize" rule did, would hide caller mistakes and make written files disagree with the in-memory model. For removed variables, the cheapest place to stop them is the leaf factory, which can return null. Trees that already hold such a leaf must also be refused by SetExpr, AddExpr, the node factories, CreateGeneralConstraint and both general-constraint additions on IModel.

Several edge cases need care. The constant of an expression moves across to the bounds, so x + 1e308 <= -1e308 overflows to an upper bound of -inf and must be refused as 519, not accepted. An expression with no terms, or only terms below 1e-14, adds no row. If its constant lies within the bounds (0 <= 1), a free constraint comes back; otherwise (0 >= 1) the call is refused with 520. The bound setters on variables and constraints refuse lower above upper and leave the old bounds in place (122 and 119 for constraints; 519 for the infinite cases). Callers moving both bounds past each other therefore have to move the far bound first, and I say so in the header. On the matrix face, a null array with a nonzero length is refused (154). A linear part c whose length is neither 0 nor the variable count is refused too, with 148 for the objective and 138 for a row. A refused matrix call must change nothing.

Besides the implementation, the C header comments should say the same things as the C++ ones, so that neither face under-documents the refusals. I will probably also check that every path that sets an objective sense goes through the new 102 check, since the comment promises that wherever a sense is given.

Tests should pin each message number. A refused bound setter must leave the bounds unchanged, and a failed AddVariable must return a variable with no column. The cases "<= -inf" and x + 1e308 <= -1e308 must return null with 519. The empty-expression cases 0 <= 1 and 0 >= 1 must give a free constraint and a 520 refusal. CreateGeneralExpression must give null for a removed variable. A failing matrix call must leave the counts of variables and rows unchanged.